Extracting an archive with many small members runs on a single thread, so decoding and file writing take turns and cores sit idle. Extraction should use several threads by default and be configurable. The files, events and reports must stay exactly as they are with one thread.

Right now TZipReader has no notion of threads. The extraction loop seeks to each member's data, decodes it and writes it, one member after another on the calling thread. The file-system work (temporary file, write, rename) and the decoding never overlap. I want a thread count on the reader, exposed as Threads() and SetThreads(). It is stored in extractThreads_ and defaults to one per core, taking hardware_concurrency but never going below 1. A value under 1 raises std::out_of_range. Assign has to copy the field, and the unzip command should pass its threads option through when it is given. The extract code then starts workers only when the count is 2 or more.

I keep every write and every event on the caller's thread and let workers only decode into memory. Parallel writing would make events and reports come out in a different order. Members with a password stay on the main thread, and so do split sets, because they read through their own stream. Anything that doesn't decode cleanly falls back to the normal path, so errors are reported the same way. Tests should compare the extracted output and the event sequence with Threads at 1 and at several, and check that SetThreads(0) throws.